The task scheduler queue offers no way to pause a running task and no way to reorder queued tasks. Cancelling is the only control. A user who needs the devices for a moment has to cancel the task and lose the scan. A user who wants one task to go before another of the same priority has no way to arrange that.

A running task should pause on request. It gives its devices back, stays in its place in the queue, and on resume continues where its scanner stopped. Entries of equal priority should move up or down one place. Each row should offer only the actions that fit its current state.

The entry state machine in RunStateMachine already handles two states that interrupt a task. From PauseRequested it moves to Paused, and from Preempted it moves to Waiting, and both call task_->ReleaseResources() and nothing else. Entry exposes Cancel() publicly, but I find no public way to ask for a pause. The task interface already has SaveScannerState and RestoreScannerState, but the scheduler never calls them in these paths. A task that lost its devices therefore comes back with its scanner starting over. That is correct for a pre-emption and wrong for a pause the user asked for.

I will add Entry::Pause() and Entry::Resume() as plain Transition calls. Pause works only from Running. An entry still in Start is obtaining its devices, so it has nothing to give back, and a Waiting entry is not running at all. Resume first tries PauseRequested to Running: the thread has not released anything yet, so the task just runs on. Failing that, it moves Paused to Waiting. A paused head keeps its place, and the scheduler starts it again at its next turn. I also want static CanPause, CanResume and IsFinal helpers so the GUI asks the scheduler what is allowed instead of repeating state lists. RefreshRows currently spells out Cancel, Complete and Error inline.

On the entry thread, the PauseRequested branch should call SaveScannerState before ReleaseResources and set a restoreAfterPause_ flag. The flag is touched only by the entry thread, so a plain bool is enough. The Preempted branch stays as it is, only releasing. On the next start, once the locks succeed and refusals is reset, I clear the flag with std::exchange and call RestoreScannerState. Restoring inside Resume() would be wrong, because the devices are not held at that point. Restoring after the locks means the scanner's place goes back onto devices the task owns again.

To reorder, I add MoveEntry(entry, offset), which accepts only an offset of -1 or +1. Under the unique queue lock it finds the entry, checks the neighbour index is in bounds, and swaps the two entries. The swap happens only if CanTradePlaces allows it: equal priority, and neither entry in a final state. The equal-priority rule keeps the queue in priority order without re-sorting. Afterwards I store 2 into layoutState_ so the window rebuilds its rows. A new head then takes over at the scheduler's next turn, as it does after a higher-priority arrival. The window can call CanTradePlaces on the neighbours of each row to enable the up and down buttons. It also needs row buttons for pause/resume and cancel, which means edits to the window, the row class and the header declarations.

Tests should check the following. A waiting entry refuses both Pause and Resume. Pausing the head leads to Paused, and "save state" appears in the journal before "release". While paused, no steps run and the next entry stays Waiting without locking. After Resume the task locks a second time, and "restore state" follows that second lock. A Resume that arrives while the step is held at a gate keeps the task running with no extra release. For moves, tests should cover the refused cases (unequal priority, a final neighbour, out of bounds) and one successful swap.